The frame-ready wait and the detector's message polling each define their own private copy of the poll sleep interval. The two copies can drift apart silently. The interval should live in one place so every polling loop uses the same value and a tuning change applies everywhere.

Right now WaitForFrameReady loops until IsFrameReady() matches the wanted state. On each pass it checks the elapsed time against kFrameWaitLimitMilliseconds (30000) and otherwise sleeps for a file-local kPollSleepMilliseconds of 1. Detector::PollMessages carries an identical local constant. I'll delete both local copies and have each call site use one shared kPollIntervalMilliseconds. I prefer that to keeping per-file constants that happen to match, because nothing enforces the match. This file must see that shared definition, so I still need to check that the right header is included here and that the name doesn't clash with anything in the anonymous namespace.

The timeout logic doesn't change: the wait still gives up after the same limit and still returns true as soon as the state matches. Only the sleep between checks comes from the shared value. If that value is probably still 1, behaviour is identical. A test should confirm that the wait returns true once the frame state flips, returns false once the limit passes, and that both polling paths use the same interval.